The same case-insensitive '*'/'?' wildcard matcher is written out twice: once as a private helper in the os find code, and once inside the zip code's wildcardMatch. The two copies can drift apart. There should be one shared matcher that both callers use, with the same behaviour and the same bounded cost.

Right now the find code has an anonymous-namespace globMatch, and wildcardMatch in the zip code carries its own iterative copy. They are the same algorithm: a '*' first takes nothing, and on a mismatch the last '*' grows by one character. After the name runs out, trailing stars are skipped. Only local names and argument order differ. A fix to one copy would silently miss the other. So I'll declare globMatchNoCase(pattern, name) in the os string-utility header next to startsWithNoCase and friends, and put the body in its source file. The header comment should state the whole-name match, case-insensitive comparison and the pattern-times-name bound.

matchWildcard calls it for its ".*" and trailing "." variants. wildcardMatch keeps its (name, pattern) order and just swaps the arguments. The zip code probably already includes the os header, since it uses os::asciiLower, but that needs a check. Tests should pin down these cases:
- an empty pattern matches only an empty name
- '?' matches exactly one character
- trailing stars match the empty remainder
- letters compare without regard to case
- a pathological many-star pattern still returns quickly.